Under Wine, the grid test that presses the left button to start a resize or header drag sometimes finds no drag, because the grid can read the button as up when it handles the press. Today the test hides this by letting such presses go and pressing again, for up to a minute. The wanted outcome is a press that starts the drag reliably on the first try, so the test stays simple and fast.

Right now Press loops for up to 60 seconds. Each pass calls SinglePressAt, moves the mouse, and calls PressMouse with a 2000 ms timeout, then checks Captured. When nothing captures, it releases the button and tries again. The old comment blames Wine for sometimes reporting the button as up. The real cause is probably a cache. For 50 ms after a thread reads a key's state while it is up, Wine answers that thread's later reads from the cached value. A press handled within 50 ms of a release or a move that read the button up reads it as up, and no drag starts. Retrying only works around this by luck and slows the test down.

The fix belongs in the shared press helper, EditorProcess::PressMouse, since every caller needs it. Before sending the press, it syncs with the program so earlier input is handled. Then it waits until the cache window plus a margin has passed, tracked by the kKeyStateCacheMillis constant. With that in place, Press makes one attempt. It keeps SinglePressAt so a press at the last place can't become a double click. It asserts capture on the default timeout, with the point in the failure message. The header comment for PressMouse needs updating to match. A test should pin down that repeated resizes and header drags at the same points capture on the first press.